The benchmark's results table can only be printed from the main benchmark source, and every row there is judged as a ratio to a baseline. The guard service now needs its own measurements in the same table: how long it takes to put back a changed setting, its idle CPU and its working set. These have fixed limits in their own units and often have no baseline at all. The guard rows should appear in the same table, and `zendrel_bench --guard` should be able to run them on their own.

Today `Row` and `Header` are plain free functions in the main benchmark file. `Row` prints the measured and baseline values with a unit. It computes the ratio as measured divided by baseline, or 0 when the baseline is not positive. When a target is given it writes "<= target met" or "MISSED" against that ratio. The guard measurements will live in a source of their own, so these printers have to sit where both files can reach them. The shared timing header is the natural place, since it is already the benchmark's common helper. I move them there as `inline` functions and add `<cstdio>` and `<string>` to its includes. The copies in the main file go away, so the names are not defined twice.

A ratio target does not fit the guard rows. A limit such as milliseconds until put-back or megabytes of working set is absolute, and passing a fake baseline just to reuse `Row` would print a meaningless ratio. So I add `RowWithin`. It takes the measured value, the unit and the limit, plus an optional baseline that defaults to -1 and is shown as "-" when negative. The baseline text is built with the same "%9.1f %-2s" format, which keeps it 12 characters wide and lines it up with the `%12s` column. The ratio column prints "-". The limit is written with %g, so whole numbers do not show a trailing ".0".

The edge cases are in the condition. The row counts as met only when the measured value is not negative and strictly below the limit. A negative measurement, probably a failure sentinel, therefore prints MISSED, and a value exactly at the limit also misses. `Row`, by contrast, accepts a ratio equal to its target. A test or a check of the printed table should pin down both boundaries, the "-" shown when no baseline is passed, and that the columns still line up with `Header`.